The fuzz harness for the serial bootloader link reaches reading flash, verifying, chip queries, flash ID, attaching flash, running the stub, writing images and the codec. It never reaches the handshake where the tool waits for SYNC answers among boot text and broken frames. That tolerant parsing handles the noisiest input a real module sends. It should be fuzzed, with a recorded seed from a real connect.

Today the harness reads a five-byte header. The first byte picks one of eight operations, and `run` drives the matching session call over a scripted port that feeds back the rest of the stream. The codec operation does nothing in `run`. The SYNC wait during connect runs with the link in tolerant mode, skipping boot text and malformed frames. No operation drives that path. So the parser that sees the most garbage gets no fuzzing. I'll add a ninth operation, `Synchronise`, after `Codec` in the enum and raise `OPERATIONS` to 9. I keep the existing values unchanged so old seeds still select the same operations. It uses the session's `Link` directly. It calls `set_tolerant(true)` and then waits up to eight times for a `Sync` response from the ROM loader, matching the loader answering SYNC up to eight times. A missing answer traps, as other failures in `run` probably do.

The deadline is generous, 60 seconds. The scripted port should never really block, so a short timeout would only cause false failures. It is better to drive the link than a full `detect_chip`, which would pull in chip probing that other operations already cover. The seed recorder must save the bytes from a real connect as an operation-8 seed. That means it has to stop dropping the port's captured bytes right after `detect_chip`. The header comment should mention the new operation. A check should confirm that the recorded seed runs through all eight waits without trapping.